The degree formulas for each fuzzy operation are written inline inside the set-level operators: min, max, the means, the products and the bounded sums. A rule's connective that combines two plain membership degrees has no shared place to get the same formula. That lets the two drift apart. I want one source of these formulas that both whole-set unions and intersections and degree-level combining read. A test should confirm that the same operation word gives the same number in both places, and that unsupported operations raise the same exception.

Today each TFuzzySet::FuzzyOperator* member computes its degree inline. Examples are std::min(Y1, Y2), (Y1 + Y2) / 2, (2·min + 4·max) / 6, Y1·Y2, max(0, Y1 + Y2 − 1) and min(1, Y1 + Y2). Whoever needs to combine two scalar degrees, such as a rule's AND/OR, has to copy these. Any copy can disagree on a formula like the union mean. So I am moving the formulas into a FuzzyDegrees header under a `degrees` namespace. There will be one function per formula, plus dispatchers Unite and Intersect keyed by TFuzzyOperation. The set operators then call the named functions, and they keep their signatures.

In this test I want the sharing pinned down exactly, so I use EXPECT_EQ and not EXPECT_NEAR. For every operation family, Unite or Intersect at (0.5, 0.5) must match the result's DegreeOfMembership(75), where both triangles sit at 0.5. The foMean union at X = 50 must equal Unite(foMean, 0, 1), which covers the asymmetric weighting of the larger degree. Exact equality is only fair if the set walk and the dispatcher evaluate the same expression. That is the reason for a single implementation.

Edge cases: foSum has no intersection, and the set path throws EFzyException for it. Intersect(foSum, …) must throw the same exception, and the test checks that too. Probably the dispatchers should also reject out-of-range enum values the way Union does with 7. Separately, merging horizontal runs within FuzzyEpsilon means the property checks elsewhere need a looser tolerance. That is a distinct concern from this test.